The closing recalculation wipes out the amounts of an imported asset whose card holds nothing but its closing item. That item is overwritten with zero gross, depreciation and quantity values because there is nothing else on the card to subtract from. Imported closing data should survive: when a card has no other item, its closing item keeps exactly what was entered. The asset must still be closed as before, with quantity 0 and its closing date taken from that item. Cards that do have other items should be recalculated as they are today.

CloseItems gathers, for each asset that has at least one item of the given type, the sums of its other items into a scratch table keyed on LELTSZAM. It then overwrites every item of that type from those sums. BRUTTOCSOK becomes BRUTTONOV minus BRUTTOCSOK, the depreciation columns are handled the same way, MENNYISEG becomes the negated quantity, and BRUTTO, NETTO, NETTOSZ, ECS and ECSSZ are set to 0. Finally KARTFEJ gets quantity 0 and the closing date in dateColumn. When the closing item is alone on its card every sum is 0 through the IF, so the update turns the entered values into zeros. The old comment even describes this as intended ("takes off nothing"), but for imported cards it destroys real data.

I can't tell "no other items" from "other items that sum to zero" by looking at the sums, because a card can legitimately balance out. So I'll count the other items in the same SELECT with SUM(TIPUS <> type) AS OTHERS, and have the KARTTET update apply only where W.OTHERS > 0. Filtering in the HAVING clause is the wrong place for it. The asset would then drop out of the scratch table, the KARTFEJ update would skip it, and the asset would never be closed. Keeping the row and gating only the item update lets the master record still get MENNYISEG 0 and COALESCE(W.DATUM, …) as its date.

Items without a type need care. TIPUS <> type is NULL for them, and SUM skips NULLs. A typeless item therefore doesn't count as "other", which matches how the sums already leave it out. A card with only a closing item and a typeless one keeps its closing amounts, consistent with the sums being zero for that reason. OTHERS can't itself be NULL, because the HAVING clause guarantees at least one row of the type, and for that row the comparison gives 0. Several closing items on one card behave as before when other items exist. Without other items they all stay untouched. The update's WHERE still restricts to KARTTET.TIPUS = type, and I'm only adding the condition. I'll reword the function comment so it no longer claims zero sums are applied.

Nothing else in the function needs to change. The date column and the KARTFEJ statement read the same scratch table. The new column sits in the temporary table only. Callers such as the asset-list runner call QESjavit after types '6' and '5' only when the list has opened.

The test should build a company closed with type '6' and add a card whose only item is a '6' item with nonzero BRUTTOCSOK, ECSCSOKK, MENNYISEG and BRUTTO. After QESjavit it should check that those values are unchanged, and that KARTFEJ shows quantity 0.00 with ELADAS equal to the item's date. The company's closing marker should still be set. The existing tests cover cards with other items and null amounts, and should keep passing to show that the ordinary recalculation didn't move.